When the user's profile folder has a Chinese name whose GBK bytes contain 0x5C, such as one ending in 誠 or holding 運, the special folders should still lie below the whole profile folder. For example, asking for the desktop should give the profile path plus "\Desktop". Only the real folders on the way should be created, and no stray folder named after part of a character. Likewise, when a program chooses a folder such as C:\软件\陳誠 in the folder browser, the display name it gets back should be the whole last part. Chinese installers rely on both paths being right.

Two things in the shell layer read a path in the program's code page and need its last part or its parents. The first is the special-folder lookup. SHGetSpecialFolderPathA and the specialFolder helper build a path under USERPROFILE and create the folders along the way. The second is the folder browser: SHBrowseForFolderA fills pszDisplayName from the chosen folder's path. Both have to find backslashes in a byte string. In GBK, the second byte of 誠 (D5 5C) and 運 (DF 5C) equals the byte of a backslash. A plain byte scan probably takes that trail byte for a separator. That would give a display name of "" or "\" for C:\软件\陳誠, and could create a folder on the host named after a lead byte alone while the special folders are being made.

The cause is most likely the same in each place: the code walks back from the end, or forward through the path, byte by byte instead of character by character. I want both places to step over double-byte characters under the program's code page, so that a 0x5C following a lead byte is part of the character and not a separator. I prefer this to special-casing the two characters, or to converting to UTF-8 just to split. The other changes in this round, covering file paths, process arguments and program names, take the same character-wise reading. Keeping one rule everywhere matters more than a local workaround. The same byte still has to count as a backslash when the code page is single-byte, as the process tests show with RKWIN_ACP set to 1252.

The special-folder test sets USERPROFILE to the UTF-8 host form, C:\users\陳誠 and C:\users\運a. It then checks that the desktop comes back in GBK, as "C:\users\" plus the GBK name plus "\Desktop". It checks the Programs folder under AppData\Roaming\Microsoft\Windows\Start Menu in the same way. On the host, Desktop and Start Menu must exist under the UTF-8 name. The second name puts 5C in the middle, followed by an ASCII "a". That case catches a split inside the name, not only at its end. Finally, the users folder must hold exactly three entries: the two test profiles and the machine's own. Each name must appear once. That count is what pins down "no folder made of part of a name".

For the folder browser, I drive the answer through compat_folder_browser_answer. The test covers four cases: the path ending in 陳誠, one ending in 運動 where 5C sits mid-name, a plain ASCII path, and the bare root C:\. For the root, the display name stays "C:\" itself. That is an edge a naive "after the last backslash" rule would turn into an empty string. The test also checks that SHGetPathFromIDListA gives the chosen path back unchanged, so the item list keeps every byte. The name buffer starts as "unchanged", so a failure to write it shows up too.

The test file needs TempFolder.h for ScopedEnv and compat_shell.h for the answer hook. It also needs filesystem, vector and algorithm to list and count the users folder. The input-script test in another file covers the same browser answer given in UTF-8 and handed to the program in its code page. There, the expected display name is again the GBK 陳誠.

Before finishing, I still need to look over the other places in the shell code that split paths. The test expectations show the default code page for these tests as GBK, and any splitting that bypasses the character-wise rule would break these cases the same way.